The row-shifting step of the straightening pass is slower than it should be. Every column of every shifted row goes through the general linear-interpolation helper, which repeats its bound tests and unsigned conversions per sample, although almost every position falls well inside the row. The same unsigned conversions sit in the per-row tilt resampling and in the shared helper. I want this hot path faster with results that stay the same, including for rows moved partly or wholly past either end.

Right now shift_along copies row_ into line_ and then calls interp_linear_at once per column. Each call checks n == 0, checks the position against 0 and n − 1, converts the position to std::size_t, and tests j + 1 >= n. The tilt loop above it also converts position through std::size_t and casts to std::ptrdiff_t afterwards. For a position that is never negative, converting a double to an unsigned type costs extra tests in every call. This happens once per pixel.

My plan is to split shift_along into three runs, because x + shift only increases across the row. The first run covers the leading columns where !(x + shift >= 0.0). They get 0.0, as interp_linear_at would give, and a NaN shift also ends up there. The middle run covers columns with position strictly below last = columns_ − 1. These interpolate directly through a std::int64_t index with no bound tests, and j + 1 is always in range. The tail, where position >= last, goes back to interp_linear_at, so the exact endpoint returns the last sample and anything beyond it returns 0. An empty row runs no loop, so the wrapped value of last never matters. I keep the helper for the edges rather than duplicating its rules. In the tilt loop I take j as std::ptrdiff_t directly, and in interp_linear_at I go through a std::int64_t before the std::size_t index, so the cheaper conversion applies everywhere.

The results must match bit for bit, so the fraction has to stay position − j, computed the same way as before. For the test, the existing comparison of straightening against the steps applied one after another should gain cases whose shifts move rows past the row ends and past the row starts, some of them wholly. That pins down the zero-fill runs and the hand-over at last.